A key switch today has to be assembled by hand. The caller runs the mod-up, multiplies by the evaluation key, then runs the mod-down, and allocates intermediates each time. I want `KeySwitcher::keySwitch(in, key, body, mask)` to do the whole switch in one call. It should return body and mask in NTT form at the input's level, word for word equal to composing the existing pieces. It should allow the input to be one of the outputs and stay correct across threads. Bad input, a wrong key, or a shared output must be refused before any output is touched.

Right now a caller switches a key in steps. `modUpPQ` fills a vector of digit polynomials. `multEvalKey` folds those digits against the key. `FastBaseConv::modDown` turns the result into NTT polynomials at the input's level. The thread test already works this way. I am adding a whole-switch entry point on `KeySwitcher` that uses the switcher's own workspaces. It also adds fast paths inside `modUpPQ`, so the risk is that these drift from the pieces they replace.

For that reason the test reference avoids the switcher entirely and builds the switch only from parts that already exist. It scales limbs 0 through the level by `hatQInv` from `RNSDecomposeData`, using `constMult` into a separate polynomial. It runs `FastBaseConv::modUp` on that, then takes the `innerProduct` of the digits against the key's ax and bx iterators into a two-polynomial vector. Last it runs `modDown` to NTT. Comparing raw words, not checking decryption, pins the fast paths exactly to the existing arithmetic. Any reordering of reductions would show up, and that is the point.

The digits need care. A mod-up polynomial only has meaningful data in limbs up to its level and in the temporary limbs at or beyond the chain length. The limbs between are whatever was there before, especially in a reused digit vector. So I compare only those used limbs. I also run `modUpPQ` into a vector that was reused from an earlier round and into a fresh one, because the reuse path is where stale shape or stale data would leak.

Coverage has to reach every branch the fast paths could take. One context uses two primes per digit. The wide context uses one prime per digit, which is the path with no digit constant. The FX context uses five primes per digit. For each, I use the top level, level 0 and level 2, with both NTT and coefficient inputs, and seed each input differently. For the body outputs from both the stepwise route and `keySwitch`, I check that the level equals the input's, that it is NTT, that it is not mod-up, and that its words equal the reference; for the mask outputs I check only the words. One more case passes the same polynomial as both input and body. This checks that the input is fully consumed before body is written.

The refusals need their own messages so callers and tests can tell them apart:
- an input from another context, meaning a wrong shape;
- body and mask being the same object;
- a key with too few digits, built as a cut rotation key;
- a key from another context;
- an empty `EvaluationKey`, which should report missing digits rather than crash.

After all of these, body must still sit at the full chain level with its original words. That forces every check to run before any output is reshaped.

The existing thread test should also run the whole switch through the shared workspaces alongside the stepwise route, with an extra round. Then four threads sharing one switcher and one key each check bit-equal results. That probably means the workspaces must be per call or per thread rather than mutable members; I still need to look at how the switcher holds them.